Setup needs a way to plan a run without carrying it out: start it as usual and have it report what it would do, while the machine stays exactly as it was. Today every run writes to the registry from its first steps. It creates the keys it opens, sets and deletes values, and adds and removes subkeys, so there is no way to preview a run against a real system without changing it. In a planning run, nothing may be written to the registry for the whole life of the process. Reads should still reflect what is actually there.

Most registry changes in the program go through this small api layer. create_key calls RegCreateKeyExW, so even opening a key creates it and any missing parents. set_value, delete_value, create_subkey and delete_subkey each call straight into the matching Win32 function. Because of that, a guard in these few functions covers every caller. The alternative would be to teach each caller about planning, which would be scattered and easy to miss. I keep the state as a process-wide flag with a setter and a getter, held in a function-local static. The application turns it on at the very start of InitInstance when the switches ask for planning.

With the flag on, create_key opens the key with RegOpenKeyExW and KEY_READ. It keeps only the WOW64 view bits from the requested access, so a 32-bit or 64-bit view still resolves the same way. If the open fails, the key is released and comes back empty, the same empty result a failed create gives today. Callers probably treat that as a missing key that reads as empty, which matches what the header comment promises, but their handling of an empty key still needs a look.

The write functions return ERROR_SUCCESS without doing anything. Callers then follow the path they would take after a real write and keep going, instead of reporting failures that never happened. create_subkey returns before it opens anything. Other code that writes through the registry on its own, such as the pending-rename queue editing, has to check read_only() as well. A test should switch read-only on and confirm four things: create_key on a missing path returns an empty key without creating it, an existing key opens and can be read, set and delete calls leave the registry unchanged while returning success, and switching the flag off restores normal writes.